Today a command manager that logs a shared command into an undo step has to wrap it in a small forwarding command, only so that the composite step can own it. A composite step should be able to hold a command that someone else still owns, keep it alive only as long as that holder does, and run it in order like any other child. Every undo step also costs a separate heap block for its list of children, though most steps hold a single command.

Right now CompositeCommand keeps a std::vector of unique_ptr<Command>, so it accepts only commands it owns alone. The command manager works around this with a LoggedCommand class that holds a boost::shared_ptr and forwards doIt, undoIt and usageLogInfo. That adapter exists because the maker of a macro command may keep adding to it after it ran, and undo and redo need to see those additions. I'd rather the composite take a shared child itself. So I'm giving each child an owned slot and a shared slot, with an accessor that returns whichever is set. doIt, undoIt, their rollback paths and at() all go through that accessor. A null shared pointer is ignored, the same as a null raw or unique pointer. The list becomes a small_vector with room for one child in place, because most steps hold one command. Once that's done, LoggedCommand can go, and the manager pushes the shared command directly.

The test should mix owned and shared children. It should check that size skips the nulls and that at(1) returns the shared pointer itself, not a wrapper. It should check that the journal shows forward order and then reverse order across the shared child. After the composite is destroyed, only the shared command should still be alive, and it should die only when the outside reference is reset.